When a band works as an expander and its gain meter goes above 1, the gain-reduction bar in the graph is still drawn from a negative reduction and comes out wrong. That part of the meter should show no bar at all. The held gain value should still appear as text.

In `GraphPainter::meters` the reduction bar is drawn with `bar` at `yThr`. Its height is `g_.pixelsOfDb(-AmpToDb(band.gainMeter))`, and nothing guards it. A compressor's gain meter stays at or below 1, so the height is zero or positive and the bar hangs below the threshold line as intended. An expander can report gain above 1. Then the decibel value turns negative, and `bar` receives a negative height. Depending on how `bar` treats signed extents, that probably draws upward across the line or produces a malformed rectangle. Either way it contradicts the layout, where reduction is something that hangs below the line.

I compute the pixel height once and draw only when it is strictly positive. For that case I call `fill` directly with the same position, width and colour, since the extent is already known to be positive. A height of zero draws nothing, which is also correct. The held reduction text is drawn separately and already handles the expander case by placing itself relative to the line, so it stays as it is. A test should render a band with `gainMeter` above 1 and check that no `kReductionBar` pixels appear. It should also render a band with `gainMeter` below 1 and check that the bar is still drawn below `yThr` with the expected height.